The test sources no longer match the project's formatting conventions. In this classification test file the project includes are out of alphabetical order. A couple of statements also run past the column limit. One is the `special` check on `viscSignsType` against `LeftSonic`/`RightSonic` in the direct-scan lambda. The other is the single-line `for` loop that fills a component with `SaddleSaddle`/`SinkSink` points. Bring the file in line with the formatter so it passes style checks and later diffs stay readable. Test behaviour must not change.

The file compiles and its tests presumably pass. The problem is purely layout. The quoted includes start with `law/QuadConsLaw.h`, `framework/settings/Projection.h`, `framework/grid/Scales.h` and `framework/settings/Sense.h`, and the `framework/classification/...` headers come after them. That is not lexical order. Sorted, the classification headers go first, then `framework/grid/Scales.h`, then the two settings headers, then `law/QuadConsLaw.h`, and the file ends with the `notifier` and `numerics` includes. This is the same regrouping being applied to the neighbouring sources, so the whole tree converges on one convention.

Reordering is only safe if no header depends on another being included first. These are project headers that each test already pulls in together, so I expect them to be self-contained. Still, a build is the real check that nothing relied on the old order. Separately, two lines in the test bodies exceed the limit.

For the lambda inside `ManyRepeatedCoordinatesMatchTheDirectScan`, I break after the `=` of `bool const special` and keep the `||` expression whole on a continuation line. I don't split it at the operator. For the loop in `OneLinePerMatchedEnd`, I move the `push_back` body onto its own indented line. I don't add braces, which would go beyond what the formatter itself produces. No logic, literals or assertions change.

There is nothing new to test. The existing suite should pass unchanged, and the formatter should report no remaining differences for this file.